Several source and test files are not laid out the way the project's formatter now lays them out. Wrapped initializer lists, long EXPECT_EQ calls and constructor calls break earlier than the current line-length setting requires, so running the formatter produces a noisy diff and any formatting check fails. The main-window test should match the formatter's output exactly. This is a whitespace-only change: every test must keep checking the same things, in the same order, with the same values. Then reviews of later real changes are not cluttered by reflow churn.

The main-window test has a few statements that are wrapped more tightly than the formatter now wants. In ToolbarHoldsItsToolsAndControlsInOrder, the range-for over the toolbar control names (IDC_EXIT through IDC_ADDRESSTO) is spread over three lines aligned under the opening brace. Two EXPECT_EQ calls compare Entries(LanguageList()) with the four language names, "english", "deutsch", and the UTF-8 "français" and "español". They put the vector argument on its own line and wrap it again. The PageLabels check in the language-switch test splits its two UTF-8 device labels across lines, even though they fit on one line after a break.

The cause is the formatter configuration, not the code. These breaks match a narrower column limit than the one now in use. The neighbouring files show the same pattern. kFullViewControls now fits on one line, and the toolbar constructor calls for m_addressFrom and m_addressTo put the whole new-expression after a break at the assignment. So I run the formatter over the file and accept its output. Hand-tuning the wrapping would only drift from the tool again.

A related point is how the formatter chooses a break when an initializer list still does not fit. For the name list in the toolbar test, it keeps "for (const char* name :" on its own line and packs the braced list beneath it with a continuation indent. It does not align the list under the first brace. For the language-list EXPECT_EQ it goes the other way. It keeps the first argument and the opening of the vector on the first line and aligns the remaining UTF-8 name under the brace. These are the tool's penalty choices, so I leave them as they come out, even though they look inconsistent. The aim is that a second formatter run changes nothing.

Other files change the same way. kControlToolTips goes from two entries per line to one per line, probably because of how the formatter treats a list that no longer fits in a single row. The service-level case table in the infos-page test changes from one case per line to two columns. The lamp-page Families table and the device-type INSTANTIATE_TEST_SUITE_P values reflow as well. None of this touches behaviour. I still need to look over the rest of the project for files the formatter would rewrite, so the whole tree reaches a steady state in one go.

The edge cases here are about content, not logic. The UTF-8 literals passed to wxString::FromUTF8 must come through byte for byte. The order of XRCID names in the expected toolbar list must not change, because the test compares position by position against GetToolByPos. The string-ID offsets, such as GetString(2079 + offset), must stay as they are.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and the formatter should report no further edits on the touched files. That shows the change is whitespace only and the file layout is stable.